Pages can only be told about headers, cookies, the user agent, media and colour scheme before they load. People capturing pages also need to emulate a visitor's language (navigator.language, Intl's default locale and Accept-Language), a time zone, a touch screen, a transparent background behind the page, hidden scroll bars, and a report of the page's console messages. None of this can be asked for today. Each setting should apply only when asked for, so a page loaded without them behaves exactly as before, and any failure to apply one should fail the page with a clear error.

TPageSetup::Apply builds a list of DevTools calls from settings_. It always starts with Network.enable, then adds one call for each setting that is present: extra headers, cookies, a user agent override, and media or colour-scheme emulation. It sends them all at once and counts the replies down in pending->left. The first failed reply sets pending->over and reports an EBrowserError, with a clearer message for cookies. When the count reaches zero, done runs. There is also a `what` vector that nothing uses, so I am dropping it. I will reserve room in `calls`, since the list is about to grow.

Most of the new settings map onto a single call each. A time zone becomes Emulation.setTimezoneOverride. Touch becomes Emulation.setTouchEmulationEnabled with a few touch points. A transparent background becomes Emulation.setDefaultBackgroundColorOverride with an all-zero RGBA. Hidden scroll bars become Emulation.setScrollbarsHidden. Console reporting needs Runtime.enable, so that the page's console and exception events start arriving. Each of these is added only when its field is set, in keeping with the rule at the top of the list: a page without these settings gets the same calls as before.

Language is the awkward one. Emulation.setLocaleOverride covers Intl's default locale. navigator.language and the Accept-Language header, however, travel with Emulation.setUserAgentOverride through its acceptLanguage field. That call also requires a userAgent, and I do not want to replace the browser's own agent when none was asked for. So when a language is set, the plain user agent override is left out of the first batch. Instead I add a Runtime.evaluate of navigator.userAgent with returnByValue. When that reply comes back, I send the override with either the requested agent or the value just read, plus settings_.acceptLanguage. I considered the simpler route of always sending the agent override and leaving userAgent empty. But it is unclear how the browser treats an empty agent, and reading the real one keeps the page's identity intact.

The follow-up call must hold back done. In the reply handler I increment pending->left before issuing the follow-up, and only then let the normal decrement for the evaluate reply run. The count therefore cannot reach zero while the override is still outstanding. The follow-up's own handler checks pending->over, reports its error, and decrements the count the same way the others do. The handler now has to read settings_, so it captures `this`. That reads the settings when the reply arrives rather than when the call is sent. This is probably fine because settings are set before Navigate, and the setup object probably lives as long as its page, but I should check that ownership.

Other files need changes too. TPageSettings needs the new fields: language, acceptLanguage, timeZone, touch, transparentBackground, hideScrollbars and console. TPage has to pass console events through a console log and OnConsole when the setting is on. A mobile viewport flag also belongs in TPage's viewport bookkeeping, so that a touch device can have a mobile viewport as well.

Tests should cover several cases:
- Empty settings produce the same calls as before.
- A language with no user agent sends Runtime.evaluate and then setUserAgentOverride carrying the agent that was read and the acceptLanguage, and done fires only after that second reply.
- With a user agent set, the override uses that agent.
- A failing follow-up fails the page exactly once.
- Each boolean and the time zone produce their call only when set.